Output-format knowledge is scattered. The page-file extensions and the lowercasing helper live with the image reader, and the .psd/.ora check lives with the layered writer. Messages also hard-code ".psd or .ora". Each format decision should be made in one place, so that the refusal messages and the tests agree on which names are pages and which are layers.

Today the image-file code keeps a private Format enum, a kPageExtensions table, LowerExtension, IsImageFileName and ImageFileExtensions. The layered-output header declares IsLayeredOutput, which compares LowerExtension against ".psd" and ".ora". CheckSavable and the CLI's --flats-only refusal spell out ".psd or .ora" by hand. Adding another layered format would mean editing several places, and nothing keeps them in step. I'll move all of this into one shared format header. It will hold a FileFormat enum covering pages and layers, FormatOf, IsImageFileName, IsLayeredOutput, ImageFileExtensions and LayeredExtensions. IsOra then becomes a FormatOf comparison.

In this header I drop the IsLayeredOutput declaration and point the WriteLayered comment at the shared header. Callers that include this header for IsLayeredOutput need the new include, and the old implementation and includes come out. Tests should pin down several things. "a.psd" and "a.ORA" must be layered and not pages, and CheckSavable's refusal must still contain ", or .psd or .ora for layers". "a.png" must not count as layered. "dir.psd/a" must not count either, because a dot in a directory name is no extension.